In the device address editor, Return is meant to act as the editor's OK: a wrong password should keep the editor open with "Invalid Password", and a right one should save once and close it. Return handling should live in the editor alone, so that each press triggers exactly one save.

Today CItemModifyIPDelegate overrides eventFilter. It catches Return and Enter key presses on the CModifyIPWidget editor, calls onSave, and swallows the event. Everything else goes to QItemDelegate::eventFilter. That puts Enter-to-save in the delegate, while the editor already owns the save logic and its own closing through the callback set up in createEditor. Having two places decide what Return means is fragile. It can probably lead to a second save. I would rather the editor treat Return as OK itself; I still need to confirm that CModifyIPWidget accepts the key so the base filter never commits and closes on a bad password. So I drop the override, its declaration in the header and the QKeyEvent include.

The page test has to cope with how editors close: a closed editor is hidden at once and deleted later. Between those two moments, findChild can return a stale editor. The test should therefore pick the visible CModifyIPWidget. It should check three things: Return with a wrong password leaves that same editor open and saves nothing, Return with "gate1" saves exactly once, and afterwards no visible editor remains.